Our test helpers each build fixture database paths from the fixtures-directory macro on their own, and this gtest helper sits in `lumbrel::test` while the rest use `lumbrel::testing`. I want one shared way to resolve fixture paths and one namespace, so the copies stop drifting apart.

Right now `fixture()` in this header joins `LUMBREL_FIXTURES_DIR`, a slash and the relative name. It reports a missing file with `ADD_FAILURE()` and returns the path anyway. The Qt window fixture does the same join but calls `QTest::qFail`. The CLI helper and a run-control test each had their own copy that throws `std::runtime_error` instead. The cause is plain copy-paste with no single source for the path. I'll route the join through a shared `fixturePath()` helper and keep how each framework reports a missing file local to its own helper, because gtest, QtTest and throwing code each need a different failure mechanism. Forcing one failure style on all of them would be the wrong choice.

I'm renaming `lumbrel::test` to `lumbrel::testing` to match the other helpers. That means every caller that qualifies `test::fixture` or `test::bytesOf` needs updating. Three `fixture` functions now live in `lumbrel::testing`: this inline one, the Qt one, and the one from `support/fixture_path.h` that the CLI helper and run-control test use. So I still need to check that no target includes or links more than one. A test should pin down two things: a known fixture resolves to the same path as before, and a missing one still fails with the path in the message.